The window's state, which covers the scale mode, span and offset, the alarm limits, the extremes, the follow-last-page flag, the last key code and the sampling interval, is held in public fields. Any caller, tests included, can write these fields directly and bypass the window's own logic. The state should become readable from outside but writable only by the window itself. Tests and other readers should keep working by reading the same names as accessors. The window's behaviour must stay exactly as it is: scale setup, alarm checks, extremes display, and the values FormCreate starts with.

Right now the header declares KDHundredMode, KDSpan, KDOffset, AlarmLimit, Extreme, FollowLastPage, KeyCode and RecordSIInterval as public members. m_lastIntervalText sits in a public section too. In this file, KDsetup passes the three KD fields to KD1->setMode. SetmaxExit and SetMinExit write new limits into AlarmLimit from the edit texts. alarmCheck asks AlarmLimit whether the reading lies outside the limits. extremesUpdate feeds each frame into Extreme and calls BtNewClick when the unit, range, AC/DC or digit count changes, and showExtremes copies the extreme texts into MaxText and MinText. Nothing stops outside code from changing any of this state in between those steps.

I plan to move the storage into private members with an m_ prefix and keep the public names as const getters. The other choice would be to rename the getters, but that would force every reader to change; keeping the names means tests only need () added, as in w.KDSpan() or w->Extreme().MaxExtreme. AlarmLimit and Extreme return const references, so readers still get at fields like MaxExtreme and LastRangeCode without copying and without write access. MaxLimit and MinLimit stay as they are and just read m_alarmLimit.

Inside this file every use switches to the private members, and all the calls stay as they are. FormCreate, scaleMode and whatever sets the key code and the interval need the same renames. Any other writers of KeyCode or RecordSIInterval still need a look, because they will no longer compile against a getter. The tests should pin down that the scale settings follow the display mode (span 80 at start, 100/100 in hundred mode, back to 80/0), that the extremes still track readings and reset on a range change, and that the window code still builds with no public writer left.